Several lines in the active formatting list class declaration, and in other sources across the project, run past the project's column limit. This makes them awkward to read and review side by side. The code should be wrapped to the limit with no change in behaviour.

In the active formatting list header, two member declarations carry trailing comments that push them too wide. One is `signature_counts_`, the unordered map from signature to signed-entry count. The other is `name_counts_`, the per-tag array of entry counts. Other files have the same problem: the signature hashing, the open element stack helpers, the encoding tables, the entity matching and the process test. I am reflowing all of them the way an automatic formatter would. Each type goes on its own line, and the member name and comment move to a continuation indent. I could move the comments above the members instead, but that would separate them from the block comment about signing that sits between the two. It would also not match how the other files are being wrapped.

Nothing about the types, names, initialisers or member order changes, so layout and behaviour stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would pin the style down.